The Modbus and HTTP faces cannot safely ask the controller for anything today. The only way in writes one set value and sends its lines as a single user batch. That path expects the session's own thread, has no limit on how much can pile up, and lets a burst of requests hold back weight polling. Faces should be able to request a tare, a read of the set values or a set-value write from any thread and get an immediate accept-or-refuse answer. Requests are refused during calibration and dropped when the controller is offline. Faces should also learn which set values the controller actually holds.

Right now `sendSetValue(index, value)` builds "SV0n=value" and "SV0n?" and hands both to `sendUserCommands` together. Only index 1 is written as an integer and every other index as a plain real. The header describes it as taking set values 1 to 6, and a caller from another thread has no sanctioned way to reach it. Nothing limits how many commands a face can push. Nothing refuses them during a calibration other than whatever `sendUserCommands` does under `m_exclusive`. Nothing keeps a poll from waiting behind a long run of face traffic.

What I want is a `submit(const FaceCommand &)` that returns an `Admission` at once and delegates to a `FaceQueue` member that owns the bounding. The queue is built with a wake callback. That callback uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `feedFaceCommands`, so sending always happens on the session's thread no matter which thread submitted. The queue needs to know three things: whether we are online, whether a calibration holds the line, and when a poll has gone out. I forward `pollSent` to it next to the existing `m_pollUnanswered` flag.

Feeding is the core of this. I could expand a face command into lines and pass them to `sendUserCommands` the way `tare()` and `readSetValues()` do. That would queue a whole burst ahead of any poll that falls due. Instead I go through `m_link.whenSent`, which waits until what is queued now has gone out and its pause has passed. Only then do I take the next command from the queue and send one line of it. Its completion callback clears `m_faceFeeding` and calls `feedFaceCommands()` again. A due poll is therefore already queued before the next face line and waits for one face command at most. `m_faceFeeding` guards against running two feeders at once. If a line fails to send, I clear `m_faceLines`, because a "SV0n?" without its "SV0n=" means nothing, and I report the failure to `m_cycle`. `ConnectionCycle` also gets an `m_pollWaiting` flag, probably so its side knows when a tick's poll is still queued.

For the held values, I listen to `DeviceLink::commandSent`. I parse each outgoing line with `parseValueReply`, and when it carries a number for a set-value target I record it as held. This covers lines sent by a face, the window or a calibration. `setValueRead` replies update the same state, so the answer to "SVnn?" settles what the controller actually kept. To map the target to an index I subtract `SetValue1` and add one.

There are edge cases. `beginExclusive` tells the queue that a calibration is running and drops any half-sent face command. `endExclusive` clears that. `setState` treats both Connected and Fault as online and discards leftover lines otherwise. SV08 is now formatted as an integer, like SV01. `readSetValues` and the face's read both use a shared `setValueQuestions()`, which asks for 8 values when the controller speaks status and 6 otherwise. `sendSetValue` disappears, so its callers need to move to `submit`, and the header comment for `beginExclusive` has to say that `submit()` refuses during a calibration.

Tests should check these points. A poll due while a face command is queued goes out before that command's lines. A failed line drops the rest of its command and reports the failure. Submissions are refused during a calibration and while offline, and pending lines vanish on leaving those states. A written set value is recorded as held when sent and then corrected by the reply. SV01 and SV08 go out as integers, and the others go out as reals.